When a tool's file setting, such as a dump or log name, is given as a bare name, the value passed to the Oracle tool is just that name. The tool then writes the file wherever it happens to run and still reports success, so the user cannot find the output. The tool should always get the file's full path, and callers should be able to tell whether that file's folder exists. Separately, scanning a large export dump for users and tables slows down badly as the number of tables grows. It should stay fast on dumps that name thousands of tables.

Today `ToolFileValue` checks whether the path contains a slash or backslash. If it does, it prefixes `ShortPathWithSlash(info.path())` to the file name. If it does not, it quotes only the bare file name. That bare case is the problem. The tool resolves the name against its own working directory, which is probably not the folder the user has in mind, and the run still ends as a success. I want the value to be the whole path in every case.

So I will quote `QFileInfo(path).absoluteFilePath()` converted with `QDir::toNativeSeparators`, and drop the shortened-folder logic. `absoluteFilePath` does not require the file or its folder to exist, so a path into a missing folder still comes out whole instead of collapsing to a name. A relative name resolves against the program's current directory. That is at least a definite place the program knows, not the tool's. Because the path no longer tells callers anything about its folder, I am adding a small helper that reports whether the absolute parent folder is a directory. The callers that build tool command lines still need a look, to decide where to warn before running with a missing folder.

In `ScanExportDump`, `addOnce` calls `QStringList::contains` before each append. A dump that names thousands of tables makes that quadratic. I will keep the lists, because they hold the order the names appear in and are what `TDumpScan` exposes. Next to each list I will keep a `QSet<QString>` for the membership test, and the lambda will take the set as well. Users and tables each get their own set. The table key stays `user + '.' + name`, so a table seen before any user line still comes out as ".name", as it does now.

Tests should pin down several things. A bare name yields a quoted absolute path in native separators. A path into a nonexistent folder is still full, and the folder check reports it missing. For the scan, a dump with many tables should finish quickly. Repeated users and tables should appear once, and the order of first appearance should be unchanged.